The settings window can show values nobody has read or loaded as if they were real. It can also send a page whose values belong to a different model or system voltage than the controller's. Unknown values should show as a placeholder. Such a send should be refused with a clear message in all four languages, so that wrong settings never reach the controller.

The text namespace for the settings window holds only captions and labels today. The window code, though, is moving toward tracking whether each value in the memory image is actually known. The formatter asks image.isKnown for the mode address a setting's text follows, and the difference report already shows "-" for a value that was not read. The window needs its own placeholder for an unknown value, and a message for when a send is refused because the displayed page was derived from a different model or system voltage than the controller now reports. Keeping both here, next to the other TextRow entries, matches how setform already pulls its texts from SetformText. NotKnown is a plain char array so the window can wrap it in QLatin1String.

The message should tell the user what to do, which is to read the page again, rather than only saying the send failed. I still need to check where setform compares identities before sending and make sure it shows IdentityDiffers at that point, probably in the red failure label it is gaining. A test should pin down two things. Unknown values render as "--". A page whose identity does not match the controller's is not sent, and the message appears in the current language.